The About box has its own private way of opening its mail and web links, plus its own hook that the tests install to catch those links instead of launching a browser or mail client. Every other part of the UI that shows messages or opens things goes through a shared message seam that tests can script. The About box should go through that same seam, and its tests should check the opened links with the shared scripted test double. That leaves one place to intercept, and no per-form hook to set and reset.

Right now the form keeps a function-local static LinkHook. openLink does nothing for an empty link. When the hook is set it calls the hook. Otherwise it calls QDesktopServices::openUrl on a tolerant-mode QUrl and ignores any failure. setLinkHook is public so the tests can swap that static. The AboutForm fixture sets it in SetUp to push each link into a QStringList and clears it in TearDown. This is a second, special-purpose route that works alongside the project's ui::messages() seam. If a test forgets the TearDown, or another suite wants to see links, it has to know about about::setLinkHook in particular.

I'll reduce openLink to its empty-link guard and hand the rest to ui::messages().openLink(link). Then the hook, setLinkHook, and the QDesktopServices and QUrl includes can go. I'm keeping the empty check in the form rather than pushing it into the seam, because the "no resource" case relies on inert links opening nothing. The real seam implementation probably has to take over the desktop-services call and the tolerant URL parsing. I still need to look at whether it does, and whether it also stays silent on failure. The header declaration of setLinkHook and the LinkHook type should go too, and I should check that nothing else calls them.

In the tests, a ui::ScriptedMessages member replaces the hook and the list. I'm assuming its lifetime installs and uninstalls it as the active seam and that links() returns the opened links in order. Both need confirming. The three tests should keep asserting exactly what they do now. With a full resource, the links come as mailto plus the address, then the web label's text. With missing keys, only the mail link. With no resource, no link at all. The order and the empty case are the points to pin down.